Every allocation and every class check goes through the zone state accessor and the handle validity check. Both are out-of-line functions in another translation unit, so each lookup pays a call. This hot path should cost as little as possible. Behaviour must not change.

Today zone_state() and zone_valid() are declared in the header and defined in the source file next to g_zone_state. zone_state() runs the lazy set-up on first use: tmg_init, then tmg_back with the largest limit and the system heap. zone_valid() rejects handles that are not positive, masks the handle with kZoneCount - 1 to get the descriptor index, rejects index 0, and checks that the slot is in use and still holds the same handle. These are tiny bodies reached by every allocation and class check, so the call overhead dominates. I am moving both bodies into the header as inline functions with the same logic, and deleting them from the source file.

Link-time optimisation might also remove the calls, but it depends on build flags, so explicit inlining is the dependable route. The header already declares g_zone_state extern. Before that, the accessor has to follow the extern declaration, and tmg_init, tmg_back, the constants and the Zone type must be visible in the header; that still needs checking. The [[unlikely]] hint on the set-up branch stays. Existing tests of handle validity and first-use set-up should pass unchanged, since the semantics are identical.